Certificate names come from the certificates themselves and reach the user's terminal unchanged. A subject name with escape sequences can clear the screen, retitle the window or ring the bell. Tabs and line feeds can shift the chooser's columns and add rows. The terminal chooser, its messages and the store listing should show such characters as visible, readable text instead. The same goes for C1 controls, bidi overrides and bytes that are not valid UTF-8. Ordinary text, including Chinese, must display as it does now.

Today the terminal backend prints each dialog row as "    N  cells | ..." and messages as "*** text". The cell text goes straight to the output stream, apart from the GBK-to-UTF-8 conversion the dialog's text goes through. The store command's `Shown` works the same way: it converts GBK to UTF-8, or falls back to the raw bytes. So whatever a certificate's CN holds reaches the terminal: ESC, BEL, TAB, DEL, the C1 CSI byte (U+009B), a right-to-left override (U+202E) or stray high bytes. The cause is that one text helper is missing between stored names and any display. I plan to add a small shared helper under util.

For the terminal I write every C0 control and DEL as `\xHH` in uppercase hex, tab and line feed included. Keeping tab would let a name shift the list's columns, and keeping line feed would let it add lines. C1 controls and bidi overrides become `\uHHHH`. A byte that is not valid UTF-8 becomes `\xFF`-style. Valid multibyte text such as 中 passes through untouched. Stripping the characters would hide what the name actually holds, so escaping is better. The GTK chooser is different: it renders text rather than interpreting it, so there a second form is easier to read. It shows C0 and DEL as Unicode control pictures (␛, ␡) and still gives C1 as `\u009B`.

The new test in this file feeds "q" on the input, so the dialog ends with kCancel. It puts escapes in two rows, then calls ShowMessage with a BEL. It checks the exact escaped lines, and checks that no raw ESC, BEL, TAB or DEL is left in the output. It also checks the escaping form directly on C1, bidi and invalid bytes, and the picture form on ESC, DEL and C1. In the store command, the listing and the store directory path go through the same escaping.